Printed text with characters outside the Basic Multilingual Plane, such as double-struck letters or emoji, can come out broken. When a line is cut to a width or a long word is wrapped, the split can land between the two UTF-16 units of one character, so a lone half is printed as a box. Such characters should always be kept whole or moved whole to the next line.

In wrapLine, a word too wide for the line is broken into pieces using fittingLength, which counts UTF-16 units. When nothing fits, the code forces the fit to one unit, so a leading surrogate pair is cut in half. There is a second trap: a lone high surrogate is drawn as a box narrower than the full letter. So a measured fit can end mid-pair even when the whole letter does not fit, and the same can happen in cutToWidth. I will raise the minimum fit to two when rest starts with a high surrogate followed by a low one. I will also break out of the loop when that minimum swallows all of rest, so no empty piece is left behind. Whichever measuring path cutToWidth and fittingLength share probably also needs to back off by one unit when a fit ends right after a high surrogate. I need to check that.

The test should fix the widths. With "Team " plus twelve double-struck letters and a width set to hold four letters and one half, the cut must keep exactly four letters. The test first asserts that this width is below the width of five whole letters. Wrapping three letters at half of one letter's width must give one whole letter per line, joined by CRLF, and the result must be valid UTF-16.